Opening a JPEG XL file can cost far more memory and time than its size suggests. A smaller decode still builds the full-size picture first and scales it down afterwards. Files made of many layers are decoded however many there are. Nothing reserves memory for the decoder's own working planes. Pictures without transparency still come back with an alpha channel. Colours stored premultiplied by alpha may be read wrongly. Reading should fail early on pathological files and build small decodes without a full-size copy. It should also return pictures in formats Qt can draw and scale directly.

Today header() asks libjxl only for basic info, and read() always takes the same path. It allocates a QImage of the full size in Format_RGBA8888, lets the decoder fill it through JxlDecoderSetImageOutBuffer, and calls result.scaled() with smooth transformation when a smaller size was asked for. So a thumbnail of a huge picture briefly holds the whole picture plus the scaled copy, and the image handed back stays RGBA8888 even when the file has no alpha.

The layer problem comes from coalescing. With it on, libjxl merges every layer of the first picture before it reports a full image, so MaxEvents never sees them. A file with thousands of layers costs thousands of passes over the picture and still looks like one frame to my loop. I will count layers in header(). I turn coalescing off, subscribe to JXL_DEC_FRAME as well as basic info, and walk the frame headers. The first picture ends at the first frame that is last or has a positive duration. If that does not happen within MaxLayers (256) frames, or the file ends first, the header fails and nothing is read. Only headers are parsed, so this stays cheap. While I am there I record whether alpha_bits is non-zero, which means Header needs an alpha field.

For memory, FitsAllocationLimit on the picture size is not enough. libjxl keeps its own planes beside the buffer I give it, so I take a codec::MemoryReservation of width times height times 12 bytes before creating the decoder, and bail out if it is not granted. The 12 covers the four bytes a pixel of my output plus libjxl's planes.

For scaled reads I want no full-size buffer at all. libjxl can deliver rows through JxlDecoderSetImageOutCallback, and the shared codec::PieceShrinker can take pieces at given positions and build the target size as they arrive. On JXL_DEC_NEED_IMAGE_OUT_BUFFER I create the shrinker for head->size to m_scaledSize and hand it a small trampoline that forwards x, y, count and the 4-byte pixels. I check the scaled size against the allocation limit first. A second request for an output buffer means something unexpected, so I fail if a shrinker already exists. This replaces scaling after the fact instead of adding a second route.

The unscaled path keeps its single buffer, but its format now follows alpha: RGBA8888 when there is alpha, RGBX8888 when there is not, since the 4-channel request still fills a fourth byte. At the end I convert in place to ARGB32_Premultiplied or RGB32, which Qt draws and scales without conversion. The shrinker path takes its own result. The null check moves after this step, because result is legitimately null until then when shrinking. My pixel format is straight RGBA, so I also call JxlDecoderSetUnpremultiplyAlpha. That way files storing premultiplied colour arrive as the format says.

Tests should cover several cases. A layered JXL at one and at a few layers should decode to the merged picture, and one beyond the limit should be refused. A scaled load should come back at the requested size and match a full decode scaled down closely. An opaque file should load as RGB32 and a transparent one as ARGB32_Premultiplied. A truncated file whose frames end early should fail cleanly. An orientation case should check the transposed size still holds under scaling. The fixture helpers probably need a layers parameter for this.